The rule that a statement's SplitText, and the record of OIDs already warned about, may only be touched while holding the process-wide rebuild lock lives only in comments. The compiler cannot check it, so a new caller or a test can read or write SplitText without the lock and nobody notices. The lock discipline here should be expressed so that thread-safety analysis enforces it, in line with other locks in the codebase that are being moved to annotated mutexes.

Today the header declares a function, rebuildMutex(), that returns a function-local static std::mutex. prepStmtRebuilder::String takes it with a std::lock_guard and then calls build. SplitText carries only a comment saying it is accessed under rebuildMutex, and build has no annotation at all. Because the lock is reached through a function call and is a plain std::mutex, Clang's thread-safety analysis has no capability to attach GUARDED_BY or REQUIRES to. That is the real gap.

I am turning it into a named global, platform::sync::BlockingMutex rebuildMutex, declared extern in the header and defined once in the source file. SplitText is marked GUARDED_BY(rebuildMutex) and build is marked REQUIRES(rebuildMutex). String then takes a platform::sync::MutexLock on it. This matches how tagListLock and the log mutexes are being converted. Keeping the accessor function would avoid a global object, but it gives the annotations nothing they can name, so I am dropping it. Static-initialisation order is probably not an issue if BlockingMutex is constant-initialisable, but I should check that nothing takes the lock during static init in another translation unit.

The declaration has to move above prepStmtInfo so the GUARDED_BY can refer to it, and the header needs the lock include. The existing rebuilder test asserts SplitText.has_value() outside any lock, and with the annotation that becomes a warning, so the test must take a MutexLock around that check. The test should keep pinning down that the first String() cuts the text once and sets NumParams to 1, and that a second rebuild reuses the cut. Any other readers of SplitText, and the warned-OIDs set, still need checking for access outside the lock.